The main window has no way to open the Títulos, Caixa and NF-e screens: their buttons are created only as permanently hidden placeholders. There are also no menu entries for Maletas, or for management screens such as Painel, Cotações, Reajuste de Preços, Configuração Fiscal and Impressoras. Users need to reach these screens from the main window once they are available.

Today the constructor builds btnNFe, btnCaixa and btnTitulos only through the ocultos table, together with Pagar, Avulso, Cartões and Cheques. It hides all of them right away and never maps them in telas_, so they can never point to a screen. The header holds no members for them. The Operações menu ends at FichadeProduo1, and there is no Gerência menu at all.

I'll declare the three buttons and six new actions (Maletas1, Painel1, Cotacoes1, ReajustePrecos1, ConfiguracaoFiscal1, Impressoras1) as members in the header, next to the existing ones. In the constructor I'll create the buttons on the same row but start them hidden, because they should only appear once their screens are registered. I'll drop the three buttons from ocultos and map every new object to its form name in telas_. That way the existing loop over telas_ handles them the same way it handles the others. I still need to check how that loop shows or enables objects whose screen is missing. A test should check that the three buttons stay hidden when their forms are not registered, and that each new action opens the matching form.